In the note-management window's toolbar search panel, the date box is too narrow. When the search field is a date with time, such as 录入时间, only part of the value shows (for example "2026-1"). The whole date and time should be readable in the font actually used on screen. The panel should keep its designed width wherever that already fits, and it should still widen when the 关闭查找 button appears.

Today the search panel `pnlChaZhao` gets a hard-coded fixed width. It uses `kSearchPanelWidth` when the toolbar is built and when searching stops, and `kSearchPanelWidthEnding` while searching, so `btnGuanBiChaZhao` has room. `dtp1` gets whatever space is left after `cbb1`, `cbb2` and `btn12`. That is too little for "yyyy-MM-dd HH:mm:ss", and no fixed number fixes this, because the text width depends on the font and scaling. Raising the constants would only move the problem. Instead I'll size `dtp1` from its own size hint. The hint follows the current display format, which may be date-only, so I switch briefly to the full date-time format, take its width as the minimum, and restore the format. The measurement has to happen once the widget has its real on-screen font, so it probably runs after the window is shown or polished.

The panel width becomes the larger of the designed width and what the contents need. That is the other widgets' minimum widths plus the layout spacing between them, with the close button and one more spacing added while searching, plus the date box's new minimum. Building the toolbar then asks for the non-searching width, and `SetSearching` asks for the width matching its state.

I need `<QLayout>` for `layout()->spacing()`. The existing quick-search test hard-codes 233 and 283, so it should instead read the panel's starting width, expect it to be at least 233, and compare the searching and closed widths against that starting value. A new test should pick 录入时间 and check that `dtp1` is at least as wide as its size hint.